The asset tests describe their expected file contents with table structs called "Spec" (PfxSpec, SetSpec, CharacterSpec). That name is vague. It does not say these rows are the values the test expects to find in the demo's files. The tables should be named so a reader sees at once that they are expectations, and every test file should follow the same convention.

In this particle-file test, PfxSpec holds a file name and its expected Life (ONE_SHOT, ENDLESS or TRAIL), and the PARTICLE_FILES table is built from it. ParticleFilesHaveTheKindAndLifeTheirUsersNeed loops over that table and checks each file it reads through ReadParticleFile. The character test uses the same pattern with SetSpec and CharacterSpec. "Spec" could mean a format specification or input data. These rows are really what the test asserts about the assets, so "Expected" states their role better.

This is a rename only. I change PfxSpec to ExpectedPfx in the struct definition, the PARTICLE_FILES table and the range-for in the test. The field names and table contents do not change. The character tests get the matching ExpectedSet and ExpectedCharacter renames, which keeps the convention consistent. I keep the loop variable named spec because it is local and harmless. No test behaviour changes, so no new assertions are needed. The existing tests just have to compile and pass as they do now.